When a database page is split across clusters on an NTFS volume, the recovery today can only guess where the rest of the page went. It may search the source for a piece that fits, or, on FAT and exFAT, follow allocation order. When the file still exists on the volume, its own run list says exactly which cluster follows the end of each run. That evidence is ignored, so pages get pieced by guesswork or reported ambiguous. Recovery should follow the file's runs when the volume still holds the file. The report should say so, distinctly from pieced pages.

Right now restoreSplitPagesNow collects only the broken pages. These are the last pages of rows that did not read sound, plus heads whose later sectors fall in clusters in use. If nothing is broken it returns straight away. Otherwise it tries pieceInAllocationOrder when allocatesNextFree holds, which means free space only on FAT32 or exFAT. Whatever is still left goes to the slower search. For NTFS, allocation order is no evidence. The comment above allocatesNextFree says as much. So every split page on NTFS goes to the search, even though the $MFT's data runs for the file state the next cluster outright.

I want a file-map source of truth that is tried before anything else. The NtfsFileMap read from the $MFT gives clusterAfter. I'll add a lazy accessor, ntfsFiles(). It returns null unless fsKind is "NTFS" and the volume has a file system. It caches the map by source generation, like soundRunEnds_ does, so a changed source causes a re-read. It logs why when the map can't be built. The generation starts at UINT64_MAX so the first call always reads. A failed read is cached for that generation too, which avoids rereading the $MFT on every pass.

The subtle part is which pages to offer. A row's end page that reads sound may still be wrong. A page cut by a run boundary can look plausible as read when its tail actually lives in the next run. So I keep every row's last page in a separate rowEnds list, before the soundness shortcut skips it. I then add the broken pages and hand all of them to pieceByFileRuns. What the file's runs give overrides the as-read form. That is why the early return on broken.empty() has to move. It now checks the total of remaining broken pages plus those already restored by file runs. Pages restored this way are taken out of broken so the later steps don't redo them. The allocation-order step now merges into found.restored instead of overwriting it, and only runs if anything is still broken.

Reporting has to tell the two outcomes apart. I'll record pageIds in analysis_.followedFileRuns and say SplitPageFollowedFile instead of SplitPagePieced for them. The page sink elsewhere uses the same set to tag the page source as FileRuns. The Saying enum and the results structure need the new member and message, and the header gets the accessor and cached fields. The bitmap run-list decoding in the free-space code now goes through a shared unnamedDataRuns, so the $Bitmap reader and the file map decode runs one way. The fuzz target should exercise NtfsFileMap::read and clusterAfter on arbitrary bytes.

Edge cases: a volume with no file system, or a non-NTFS kind, must behave exactly as before. A failed map read falls through to the old path with a log line. A page pieceByFileRuns can't resolve stays in broken and still gets the search. One thing I haven't checked yet is whether a sound row end that pieceByFileRuns does not claim stays untouched. It should, since it is never in broken.

For tests, the key property is the map itself. Build an image with mkntfs. Grow one file in steps with other files written in between, so it fragments. Then compare clusterAfter against the run list ntfsinfo prints. Within a run it should give the next cluster. At each run's last cluster it should give the next run's first, and at the file's last cluster it should give nullopt. The bitmap-record test helper must now set the non-resident flag, because the shared decoder probably checks it.